On Linux, screen readers announce the generator window's group combo box only by its current text (for example "_Test_generators_record") and never say what the box is for. Users relying on assistive tools need it named by its label ("Группа:"), with the selected group read as its value.

This header holds small widget helpers: PlaceTwips, and NewLabel, which builds caption labels. Nothing here gives a combo box an accessible name. On Linux, Qt reads a combo box by its current text whatever name or buddy label it has. Setting accessibleName alone is therefore probably not enough. I plan to add a helper, declared next to NewLabel, that gives the box a name of its own and reports its text as the value. The box must keep its ComboBox role and its children, the list view and the line edit, so assistive clients can still open and edit it. My guess is that the accessible interface gets chosen or cached the first time the box is shown, so the helper has to be called before that. I'll state this in the comment.

The header needs a forward declaration of QComboBox. The implementation file and the generator window, which has to call the helper, also need changes. The test for the window should query the group box's accessible interface. It should check that the role is ComboBox, the Name is "Группа:", and the Value matches the current group. It should also check there are two children, in order the view and then the lineEdit.